The projected attention kernel, which a decoder uses to attend back to the encoder output, reads the whole shared sequence A twice for every query row: once for the scores and once for the weighted sums. A is large (about S × D floats) and is shared by every head, so each step is limited by memory traffic rather than by arithmetic. Each row also allocates a small heap vector. I want each row to read A only once for all heads, with the same outputs as now: Y and, when requested, the attention weights.

Today each thread handles rows of batch × t. For every row it first forms u_h = Wk_h Q_h^T for each head with headDots and scales u by alpha. It then calls headDots a second time, with every key pointer set to A, to get each head's scores against A. softmaxExpRow turns those scores into exponentials in place and returns their total, from which the code takes inverse. Finally headSums walks A again, using the exponentials as weights, and writes sums_h into cr. That is two complete passes over A per row. The header comment describes the same thing ("two passes over A"). In addition, `std::vector<float> inverse(uh)` is built inside the row loop, which means one allocation per row.

The two passes are the cost. A is usually far larger than the cache. By the time headSums comes back to a position, that position's row of A has already been evicted, so the data comes from memory twice. The fix is to compute the scores and the sums from the same block of A while it is still in the core's caches. To do that, the softmax can no longer be taken after all the scores exist. I need an online softmax instead: track a running maximum per head, rescale the running total and the running sums whenever a later block raises that maximum, and add each block's exp-weighted rows straight into the sums. The kernel library gains sequenceAttention for exactly this. It takes A in place with its stride and u laid out as heads × depth. It returns the raw scores, maxima[h], totals[h] (the sum of exp(s − max)) and sums[h] (the exp-weighted rows of A). I considered keeping headDots and headSums and only tiling the calls over blocks of A. That would need the same rescaling logic anyway and would still pass pointer arrays per head. A dedicated kernel can load each row of A once and apply it to several heads while it sits in registers.

With that kernel the row loop becomes simpler. inverse[j] is 1/totals[j], and it falls back to zero when the total is not positive, as the existing sum guard does. The output step still multiplies the sums in cr by each head's Wv slice and adds bv. Because sums carries the same exp(s − max) weighting that softmaxExpRow used to apply, scaling by inverse still gives p_h A.

The weights output needs its own handling. The scores returned are now raw, not exponentials. When weightsOut is requested I run softmaxExpRow on cs[j] for that head, take its own returned sum, and normalise with that value. This keeps the weights exact and leaves the cost only on the path that asks for weights. Recomputing from maxima and totals would have saved one reduction but would duplicate the softmax code. softmaxExpRow overwrites the scores in place, which is fine because nothing reads them afterwards. This relies on cs pointing into scores and cr pointing into sums, as set up earlier in the loop.

The per-row allocation goes away. maxima, totals and inverse become thread_local alongside u, scores, sums and out, and are resized to the head count once per chunk. sequenceAttention is single-threaded. That fits here because parallelFor already spreads the rows across threads. The header comment should now say one pass over A for all heads.

For tests, the kernel-level comparison against a two-pass double-precision softmax belongs with the other row-product tests. It should cover positions around the kernel's block size, head counts around its groups, odd depths, and scores that rise, fall, or sit far from zero, so that the rescaling is exercised. For this operator I would check that Y and the optional weights output still match a reference within tolerance, both with and without weightsOut, and with alpha not equal to one.